Several declarations and statements in the page-output code run past the project's line-length limit, and one file lists its standard headers out of the sorted include order. The code should match the formatter's style, with no change in behaviour, so the formatter check stays clean.

The page-writer header declares pagePdf, pageSvg and pageImage each on a single line that runs past the column limit the rest of the code keeps to. The same happens in the implementation: the toPageColours conversion, the page rectangle choice in paintPage, and the paintPage call inside pagePdf. The renderer has the same problem in its drawTrace calls, the placePeakLabels assignment, the drawInset loop and the one-line legendFileText. In the writer, <algorithm> and <cmath> sit above most of the Qt headers instead of after them in sorted order.

I will rewrap these to the formatter's layout. Parameter continuations line up under the opening parenthesis, ternaries break after the equals sign, and the loop body goes onto its own line. I will also move the two standard headers below the Qt ones. None of this changes behaviour: every signature, argument and expression stays as it is. So there is nothing new to test. The existing tests, plus a clean formatter run over these files, are the check.